Several grid operations misbehave when given numbers outside the grid. A negative fixed-footer or right-column count makes the derived row and column ranges point past the grid's edges. The column aggregates (ColumnSum, ColumnAvg, ColumnMin, ColumnMax) and rectangle operations such as TrimRect and ColorRect walk whatever rows and columns they are handed. Column insertion can also fail halfway when the hidden rows cannot take more columns. Out-of-range arguments should instead be cut to the cells the grid holds, and failures should happen before anything changes. The grid's header also needs public access to the existing SaveHiddenCells setting.

Today SetFixedFooters and SetFixedRightCols store whatever they receive. Everything built on them inherits that value. The column aggregates resolve the data rows as FixedRows() through RowCount() - FFixedFooters - 1, so a negative footer count puts the last data row past the end of the grid. I would rather fix the value at the source than guard every consumer, so both setters clamp to zero. That matches their meaning: fewer than no footer rows is none.

The aggregates themselves only resolve -1 ends and decide whether the range means stored rows. Nothing cuts FromRow or ToRow to rows that exist. ColumnAvg also computes ToRow - FromRow + 1 in Integer, which can pass the type's ends for wide ranges. It then calls ColumnSum, which resolves the rows a second time. That second pass is the subtle part. Once I clip ToRow to TotalRowCount() - 1, recomputing the stored-rows test from the clipped value could give a different answer than the caller's original range. I would rather not patch each method with its own clipping. Instead, one protected step, ColumnCalcRows, resolves, decides stored rows and clips in a single place. A ColumnSumCore that takes the already-decided flag then lets ColumnAvg share the sum without re-resolving. The row count for the average goes through an Int64 clamp. RowCalcCols plays the same role for the row aggregates against the stored columns.

The rectangle operations have the same gap. They return only on a reversed range, so negative starts or ends past RowCount() reach into cells the grid never stored. A shared ClipCellRange cuts an inclusive rectangle to columns 0 .. LastCol and the displayed rows, and reports whether anything is left. The caller chooses LastCol because the column meaning differs between operations. ColorRect works on stored columns, so it passes TotalColCount() - 1. TrimRect, like ClearRect, reads its columns as displayed ones while SaveHiddenCells is on. That is why the header gains SaveHiddenCells and SetSaveHiddenCells over the existing field, documented as a published setting that defaults to false. ClearRect probably needs the same clipping and still needs a look.

Insertion is the other half. Row insertion already moves toward checking every per-row list before touching anything, then inserting in one pass. Column insertion needs the same guarantee. Hidden rows keep their cells column by column, so a const CheckHiddenRowsReach raises EOutOfMemory up front if any hidden row could not make room for Count columns at FromCol. ShiftColumnCells then moves the stored columns FromCol .. EndCol - 1 of every row right by Count and leaves the columns it passes over empty. That replaces a cell-at-a-time shuffle. Reading a hidden row's size must not build its list as a side effect, which is why there is a const HiddenRowRecord next to HiddenRowItems.

The edge cases to keep in mind are these. A fully reversed or fully outside range does nothing and returns zero from the average. A range reaching past the displayed rows still counts as stored rows but ends at the last stored row. A visible floating footer changes the stored-rows test from > to >=. An insertion whose count is cut to the largest possible count must not leave hidden rows half shifted.

Tests should pin down several things. SetFixedFooters(-3) reads back 0, and ColumnSum then covers only real data rows. ColumnSum and ColumnAvg over ranges with negative or huge ends match the clipped result, and ColumnAvg divides by the clipped row count. TrimRect and ColorRect with oversized rectangles touch only existing cells. TrimRect's column bound follows SaveHiddenCells. Finally, a column insertion that cannot fit leaves the hidden rows exactly as they were.